After the launcher page loads in the news panel, any later http or https navigation is opened in the user's external browser, whether or not the user asked for it. A redirect, script or ad in the page can therefore throw browser windows at the player. Only navigations that follow the user's own click or key in the panel should open externally. Others should still be blocked, and each new click should be able to hand off again.

Today the form's handler for the news view lets the first navigation, the launcher page, through. It cancels every navigation after that. The ones whose scheme is http or https, matched without regard to case, go to the OS shell. The handler does not know whether a person caused the navigation, so a page-driven redirect opens an outside window just like a clicked link. The fix has to come from the browser layer. BrowserEvents::BrowserBeforeNavigate gains a userGesture flag, which the engine sets itself or, where it cannot tell, judges from the time since the view's last input. BrowserUserInput is also added so the panel hears when a mouse button or key goes down in the view. I could keep a timer in the form, but the engine is better placed to judge, so the form should use the flag and treat the input event as the start of a new gesture.

The form's rule becomes: after the first load, cancel everything, and pass a URL to the shell only when it is http or https and comes with a gesture. mailto and about:blank are still cancelled without a shell call. The form must implement the new pure virtual, and every other BrowserEvents implementer and the test fake need the new signature too. That still needs a look across the project. The test should pin down the uppercase HTTPS hand-off, that mailto with a gesture and about:blank without one are not opened, and that after a second input the next link opens again, giving exactly two shell calls in order.